The open-folder page of the wizard ignores the session it is handed when it is entered. Instead it reads and writes whatever session it is attached to. When the wizard enters it for another session, the page shows that other session's folder, filter and recursion, and Next writes into it. The page should show and fill exactly the session it was entered with, and leave any other session alone.

Today TOpenFolderDlg::TakeSessionModels casts Session->SourceSetOptions to TNItemSourceSetOptions and pulls the folder choice and file source options out of it with dynamic_cast references. Both InitPage and SaveToSession call it. The page's own Session member therefore decides what gets edited, and the TPageEntry passed to InitPage is used only for FromSession. The wizard already builds the entry once per page from a specific session, and TPageEntry::For now also fills SourceSet and FolderChoice. The fix is to take ChoiceOptions from entry.FolderChoice and SourceOptions from entry.FileSource, and to drop TakeSessionModels. SaveToSession then writes to the pointers set at InitPage rather than re-reading Session. I prefer this to patching Session before entry, because every page then works the same way, and TItemMapDlg is being moved onto entry.SourceSet and entry.ItemMap in the same spirit.

Before, a session that was not a folder of files failed with a bad_cast from the reference casts. Now the entry fields are simply null, so I throw an Exception with a clear message when FolderChoice or FileSource is missing, which means including the Exception header. The test should load a saved ExcelSetToTable session into a separate session and enter the page with TPageEntry::For on it. It should check that the controls show that session's folder, recursion and file count, and that Next writes the filter's items and the source file into it. It should also check that the fixture's own session keeps an empty DataFolder.